When a project references a sample file that is missing, saving and reopening the project should not lose that reference. Today the processor may drop the stored path and fingerprint, or fail to report that the sample needs relinking, when the state passes through a save and a restore. The path, fingerprint and relink status must survive, so that once the file returns the same saved state loads it.

The document can already be put into a relink-needed state with `restoreSampleFromState`, given a path and a recorded fingerprint. An existing test checks that a missing file keeps the state reference. That test does not check that `getStateInformation` writes the reference out when no sample is actually loaded, or that `setStateInformation` on a fresh `TesseranAudioProcessor` brings it back. My guess is that the serialisation only covers a loaded sample, or drops the fingerprint when the file is absent. I need to check both paths. The fix is to save whatever path and fingerprint the document holds, loaded or not. On restore the same stored pair goes back through the normal restore route, so a missing file gives relinkNeeded with the message "Sample file is missing: " followed by the path. I don't want a separate restore branch for missing files, because then the two cases could drift apart.

The test should use a path under a folder that does not exist yet. It saves from one processor and restores into a second. It checks status, message, path and fingerprint. Then it creates the folder, copies the real file to that path, and applies the same saved blob to the same processor again. After waiting for loading to finish it expects ready and the same fingerprint. That last step proves the restored reference is still usable, and that a repeated `setStateInformation` call reloads the sample rather than keeping the earlier relink state.